The amp-model code identifies the sixteen models only by bare numbers: switch cases, the model count, and comments such as "model 14" or "model 9's second stage". Tests also hard-code values like 13/15. That makes the code hard to read, and it is easy to pick the wrong index. Models should be referred to by name everywhere, with one shared definition of the count and the indices.

Right now AmpModels hard-codes kModelCount as 16. Behaviour is keyed on literal indices: SelectModel resets the shifter when model == 14, SetTreble redesigns the middle when model == 15, and ApplyGain, DesignBass and RunModel switch on literal case numbers between 0 and 15. Comments point readers to "model 14" and "model 9". The tests write 13.0f/15.0f for the Bat. Nothing ties these numbers to the model names, so the only way to check one is to count through a list elsewhere.

I plan to put the model indices in a small header of named constants, AmpModelIds.h, with AmpModel::kCount. The header includes it and takes kModelCount from kCount, so the count has one source. The case labels and comments then use names: Clean1, Poltergeist, Metal Style, Noise Soldier, Bat and so on. The cases must stay integral constants so the switches still compile, and every value has to keep its old index so saved state and parameter normalisation do not move. The tests should use the names too. Test output must not change, so existing render comparisons should pin that the models sound exactly as before.